When a Gaussian output file has a frequency section but no printed free energy, the report still shows a G value. This happens when the output is cut off after the frequencies, or when the job prints no thermochemistry. The memo then gives "G [Hartree]=" followed by a meaningless zero, and the results row carries that zero as if it were a real Gibbs energy. In that case the memo should show the usual "no thermochemistry" warning where G would be. The results row should put the no-thermochemistry marker in the G column and still write the first frequency.

Today ReportOutput, whenever the modes are non-empty, prints the first frequency and G in a single memo call. It then writes ScientificRowForm(info.GibbsEnergy) followed by the first frequency into the results row. Nothing checks whether a free energy was ever parsed, so a truncated frequency job or one without thermochemistry yields GibbsEnergy at its default. That value is reported as a real number. Only the branch with no modes at all writes NO_THCHEM, and it writes it twice.

The parser side is gaining a flag, HasGibbsEnergy on TOutInfo, which ClearThermochemistry resets. I use that flag here instead of testing GibbsEnergy for zero, because zero is a plausible default and not a reliable sentinel. When the flag is set, the output stays as it is now: the G memo line and then its row value. When it is not set, the memo gets the same warning text ReportConformer already uses for CDF files, and the G column gets NO_THCHEM. The first frequency is written to the row after the branch in both cases. That way the column order stays G then frequency, and a partial job still reports its lowest mode. The "NO_THCHEM" literal and the warning string now appear in several places, so I am giving them named constants near the other formatting constants.

The memo layout has to stay the same for the normal case. Today the frequency line and the G line are joined with "\r\n\r\n", which leaves an empty memo line between them. Splitting them into separate calls means the frequency line ends with "\r\n". That preserves the blank line whether G or the warning follows. The no-modes branch keeps its two NO_THCHEM fields. The shared test helper AddModes must now set HasGibbsEnergy so that the existing tests still see G.

A test should load an output with one mode and the flag false. It should check the memo sequence, ending with the blank line and the warning. It should check the row "cut.out\tOUT\t<E>\tNO_THCHEM\t<freq>\t". It should also confirm that no warning is counted, since the missing thermochemistry is reported in the memo, not as a run warning.